The About box's artwork is drawn through a vector renderer that the program links directly and sets up as soon as the box is built. The artwork should load only when the box is first painted, and it must still look crisp on high-DPI screens.

Today Artwork owns a QSvgRenderer, built in its constructor from ":/icons/about.svg", and each paint renders it antialiased into rect(). That ties the program to the SVG module and parses the file whenever an AboutDialog is created, even if it is never shown. Creating the renderer lazily would still keep the module linked. Reading the file through QImageReader instead goes through Qt's image plugins, which load on the first paint. Setting the scaled size to the widget's size times devicePixelRatioF() keeps the image sharp. I cache the result and read again only when that pixel size changes, for example on a resize or a move to a screen with another scale. The build's SVG dependency probably needs a look as well.

One risk: if the plugin is missing, read() returns a null image and the box paints nothing, with no error. So the HiDpi test should grab "Picture1" at scale 2. It should check that the grab is twice the widget's width, and that a column sampled down its middle has more than 8 distinct colours.